When an update is cut off partway, for example because the network drops, the chunk assembler throws away everything it has already built, and the next attempt fetches the whole thing again. On a big release over an unreliable connection this can mean the update never finishes. An interrupted build should keep its checked progress so that the next run fetches only what is still missing. A damaged store should still leave nothing behind. Separately, a release that turns a file into a folder, or a folder into a file, cannot currently be put in place, and it should be.

Today Run builds each planned file as a temporary file next to its final path (TempName, the path plus ".chunked"). It opens that file with O_TRUNC and ftruncate to the final size. On any failure it calls Discard, which closes the temporary files and unlinks them. The destructor does the same. So every failure throws away every byte written, and the next run truncates and starts over. There is also nothing that would let a later run recognise bytes written earlier as usable. Nothing ties the temporary file to the release's content, and local chunk sources only come from the real files of the run folder.

I want the partial files to live somewhere stable and content-addressed. They go under one folder, "chunks.partial/", named by a hash of the file's name and its sha256. The same release file then maps to the same partial file from run to run, and a different version of that file gets a different name. Moving them out of the tree also fixes the second problem. A partial file for "a/b" no longer needs "a" to be a folder while it is built, and a folder named like the file is not in the way either. Before anything is renamed into place, ClearWay makes room. It unlinks a non-folder that sits where a parent folder must go. It removes a folder that sits where the file must go, but only when every file inside it is one m_local knows. Otherwise it refuses with a message naming the stranger, so that nothing of the player's is deleted.

Progress is reused by making partial files into sources instead of teaching Run to skip regions. A static AdoptPartials walks the index. For each partial file of the right size it reads every chunk, checks its sha256, and registers the good ones with CLocalChunks::AddChunk. The existing planner then treats them like any local chunk. This keeps the rule that only checked bytes count. AdoptPartials also deletes partial files that no file of the index needs, so stale versions do not pile up. Run opens partial files without O_TRUNC and keeps a file of the right size as it is. A file of the wrong size is truncated to zero and then back up to the final size, so stale bytes are never kept.

I must keep partial files only when a retry can actually help. I add FailureIsTransient to IStoreSource, defaulting to false. Run sets m_bResumable only when the fetch stopped with no write failure and the source says the failure was the network. Damage, a failed check or a failed rename still remove everything. Discard gains a keep flag and also removes the partial folder with rmdir, which only works when it is empty. The destructor honours m_bResumable, and Resumable() exposes it to the caller.

Edge cases follow. The final per-file check still runs on the partial file before any rename, so a reused file with stale bytes outside the adopted chunks still cannot reach the tree. A successful run removes the emptied partial folder. The publisher has the same file-versus-folder problem when writing the tree, so it needs a matching step that only removes what the hash list already in place names. Callers that construct the assembler probably need to call AdoptPartials first, and that still needs a look.

Tests should check that a store cut off after about two thirds of its bytes leaves no final file but does leave "chunks.partial". They should check that the next run succeeds while fetching well under the full store. They should check that a damaged store leaves no "chunks.partial", and that a successful run leaves no "chunks.partial" anywhere in the run folder.